The render loop and the presenter talk to each other in bare integers. The picture kind is 0, 1 or 2. Reflex latency markers are 0 through 5. GPU timestamp marks are numbers like 0, 5, 4 or 12 that only make sense next to the list of where each mark is recorded. That makes the frame code hard to read and easy to get wrong: swapping two marks or passing the wrong kind still compiles. Each of these values should carry its meaning in the type, so that a caller can't mix up a marker, a GPU mark and a picture kind. Behaviour must not change.

Today `App::Frame` keeps `int kind`, where 0 means repeat, 1 means a real picture and, per `RenderLoopStats::CountPresent`, 2 means generated. It sets `kind = 1` after a plain `AcquireFrame`, checks `kind == 1` before recording a present, and checks `kind != 0` before logging to `sessionLog`. The Reflex calls pass 0, 1 and 2 here, and the presenter's `Present` passes 3, 4 and 5. GPU timestamps are marked with 0 and 5 around the picture and overlay. `presenter.TimestampMs(4, 5)` gives the overlay time, and `UpdateGpuTimings` reads spans such as (6, 8), (3, 9) and (12, 4). None of these numbers says what it is, and the compiler treats all three kinds of number as the same type.

The root cause is that one `int` or `uint32_t` stands for three unrelated vocabularies. I want a scoped enum for each. `GpuMark` holds the timestamp slots: `kFrameStart`, `kConverted`, `kScaled`, `kSharpened`, `kOutputEnd`, `kOverlayEnd`, `kRtxStart`, `kRtxDone`, `kFlowDone`, `kGenerateStart`, `kGenerateEnd` and `kOutputStart`. `LatencyMarker` holds the Reflex markers from simulation start through present end. The frame-generation code's existing kind type becomes `PictureKind`, with `kRepeat`, `kReal` and `kGenerated`. The enumerator values must keep the current numbers, because the presenter still uses the mark as a bit index into `markMask` and as an index into `lastTimestamps_`.

I could have kept named integer constants in a namespace. That would improve readability but would not stop an overlay mark from being passed where a Reflex marker is expected. Scoped enums give that protection, and the cost is a `static_cast` at the few places that need the raw index. In `Presenter::MarkTimestamp` and `TimestampMs` I cast once at the top and keep the existing bounds checks against `kMarks`. Those checks still matter, because an enumerator outside the range should still return -1 or do nothing, not index past the array.

Other things change with this. The `MarkSpan` callable that `UpdateGpuTimings` takes now receives `GpuMark`, so the lambda in `App::UpdateGpuStages` and the test's fake span both change their parameter types. The test fake keeps its map keyed by integer pairs and casts when it looks up a span. `CountPresent` takes `PictureKind`. `AcquireFrameFg` probably needs its out-parameter retyped, and the call that fills `frameChoice` needs its field type to match; I still need to check both. The Reflex `Marker` wrapper and the presenter's `Mark` helper take `LatencyMarker`, and the presenter includes the new header. The benchmark uses `kFrameStart` and `kOverlayEnd`. While I'm touching `CreateBuffer` calls, I replace the bare 0 resource flag with `kGpuResourceNone`. I also add the status name to the device-lost log line.

One edge case is the default kind. It was 0, so it becomes `kRepeat`, and the "not repeat" check used for session logging keeps its meaning. The output span (`kOutputStart`, `kOutputEnd`) keeps its odd from/to order, which is fine because the slot numbers are unchanged.

For tests, the existing `GpuTimings` test should keep passing with its integer-keyed map. That shows each named span still resolves to the same slot pair. The `RenderLoopStats` test should show that `kReal` and `kRepeat` still count as real and repeat. The frame-generation phase test should show that `PictureKind` orders generated and real pictures exactly as before.